The many-files batch run has several faults. In task 2 (updating a weather file), "skip existing" skips every input, because the weather file always exists. The rows-out count reports the whole file rather than what was appended. Missing-value counts ignore empty fields in separated inputs and miss numerically equal spellings of the missing sign. Partial-file names built from long input names can exceed name limits, and files left by killed runs stay behind. A failure to start a job ends the run and leaks pipes. Runs should finish gracefully and report accurate counts.

Right now `countInput` only splits on whitespace and compares each token to the sign text exactly. An input with comma, semicolon or tab separators therefore never counts an empty field as missing. A sign written "-999.0" against "-999", or a quoted sign, is not counted either. I want to honour `one.layout.fields`. For separated rows I will split on the separator, trim whitespace and count empty fields. The exception is the empty field after the last separator, which only ends the row. Tokens that match the sign, once quotes are stripped, count as well. "Match" should mean textual equality or equal values through `parseDecimal`, with `parseDecimal` applied to the sign once. Whitespace rows use the same predicate.

Task 2 is the awkward one. After the job, the code counts data rows of `part` if it exists, otherwise of `target`. For task 2 that means the whole weather file, not what this input added. And because the weather file exists from the start, `options.skipExisting && fs::exists(target)` marks every task 2 input as skipped before any job runs. I will let task 2 jobs always run. Before the job I record the target's stat identity: inode, size and mtime seconds and nanoseconds. If the target exists, I also count its data rows. Afterwards I compare the stat tuple. If it is unchanged, nothing was appended and rowsOut is 0. Otherwise rowsOut is the difference in data rows. A stat tuple is cheaper than rereading the file, and it still catches a backup-replace that swaps the inode. The answer carries `targetChanged` back to the run. There, a successful unchanged job under skipExisting reuses the earlier non-failed result or becomes "skipped", and its part file is removed rather than renamed over the `.txt`.

Partial names are currently "." plus the output name plus ".part-pid-index". A long input name can push that past the filename limit, and the safe write's temporary file beside it is longer still. I will name parts from a fixed prefix, the pid and the index only. I also need to parse the owner back out, allowing the extra leading dot of the temporary file. With that I can clean up at the start and end of the run: parts of this pid, plus parts of pids that `kill(pid, 0)` reports as ESRCH. When a worker dies mid-file, a plain `fs::remove(worker.part)` leaves the temporary file behind. I will remove by prefix instead, matching the exact name and "." + name + ".".

`spawn` currently throws a bare "Cannot start a job". On fork failure it also leaks all four pipe ends. I will capture `strerror(errno)` before closing anything, because close may change errno. Then I close every descriptor on each failure path. Rather than abort the run, the loop catches the error and caps `jobLimit` at the current number of workers. If workers exist, the file already taken from the list is kept as pending and handed to the next idle worker, with a notice. If there are none, that file is reported failed and starting stops. Both hiring paths must take pending before calling `nextToConvert`. A pending file never started may remain with an empty status, so the summary has to skip empty statuses as well as unreached files.

Edge cases to watch: a target that does not exist before task 2, where before is nullopt and rowsBefore stays 0. A row whose only empty field is the trailing one. A sign that does not parse as a number, where only textual equality applies. Leftover parts from our own pid should not appear at startup, but cleanup would handle them anyway. I should check that `parseInteger`, `parseDecimal` and `countLines` behave as I assume in the number-text header.

Tests should pin down several things. Missing counts for a CSV with empty inner fields and a trailing separator. Equal-value and quoted signs. Task 2 rowsOut equal to the rows appended, not the file total. Task 2 with skipExisting running the job and reporting "skipped" when nothing changed. No partial or temporary files left after a killed worker or a stale pid. A forced spawn failure with and without running workers.